The gaze-to-sound latency tool reports the median, 95th percentile and worst latency, but our target is that the worst case exceeds one frame period by at most 1 ms. The summary line should show a tail statistic further out, and that margin directly, so each run can be checked against the goal at a glance.

Right now the summary printf prints nine fields: period, period in ms, the count of measured notes, missed notes, the median, percentile(latencies, 0.95), worst, and median and worst divided by periodMs. The 95th percentile hides the tail we actually care about. Our goal is stated against the worst case less one period, so I'd rather print that than make someone subtract by hand. I'll move the percentile to 0.99 and append a tenth field, worst - periodMs, formatted like the others. I'm keeping the existing worst/periodMs ratio because it still shows how many frames behind we are.

The header comment describing the output line has to match the new columns and say what the goal is. Any script or documentation that parses this line by column position probably needs a look, since field six's meaning changes and a column is added. A test or manual run should check that the last field equals worst minus the period in ms. With few notes, the 99th percentile will sit at or near worst, which is expected.